The unit tests around the pixel canvas and label font (and their neighbours in the export and view suites) are bloated. Several tests overlap, others check things indirectly, and a few split one behaviour across many small cases. The suite should be trimmed to fewer, sharper tests that still say what matters. For the label font, the test should state exactly what an unknown character draws as, should show that lower-case hex digits look the same as upper-case ones, and should show that each digit can be told apart from its neighbour. The point is to keep the behaviour pinned while the suite gets smaller.

Today the canvas tests include StartsInTheColourNothingPaints, which checks that a fresh canvas reads back as CPixelCanvas::kUnpainted both inside and at (2, 0) outside a 2×2 canvas. There is also MapLinesTileWithTheCellFaces, which draws two 2-pixel lines 34 apart on an 80-pixel row and checks that only columns 37, 38, 71 and 72 turn red. The first checks a default the other tests already depend on, since they build canvases and read pixels back. The second ties canvas arithmetic to the map layout, which belongs with the map drawing rather than the canvas. I plan to drop both. Whether the map-side tests still cover the 32-column face spacing needs a look before I delete it.

CharactersOutsideTheFontShowAsBoxes is the one I want to sharpen. It now proves the box only indirectly: '?' equals '#', differs from '0', and has a top row of 0x1F. Then it compares all 120 pairs of hex digits. I'd replace the indirect checks with one comparison against the full CLabelGlyph {0x1F, 0x11, 0x11, 0x11, 0x11, 0x11, 0x1F}. That states the hollow box outright, and it no longer matters which other characters happen to be missing from the font. The space check against an empty CLabelGlyph stays.

For the digits, checking each one only against the next in "0123456789ABCDEF" is enough to catch a misordered or duplicated table entry, which is the realistic mistake. It is weaker than the all-pairs loop, though. Two identical glyphs that are not adjacent would now slip through, and I accept that trade. I'm also adding a check that LabelGlyph('c') equals LabelGlyph('C'). Before I rely on it I need to confirm that LabelGlyph really folds case. If 'c' fell outside the font it would draw as a box and the check would fail.

The same trimming runs through the other suites. Export tests fold the save-dialog, truncation and long-number checks into their neighbours, with a shared bits0() table. View tests merge the click, typing and cross-view commit cases. Each merged test has to keep the asserts that matter, such as the record matching Reference for 0x12345 and the other view seeing the commit only after rereading.